When two programs, or two exchanges in this one, talk to the same adapter at once, their reports get mixed. Another process's query or start report can land between the pieces of a firmware image, which leaves the image interleaved. Its reply can also be taken as the answer to our own query. An update or lens query should be the adapter's only writer from its first query until it ends, however it ends. If the adapter is already held, nothing should be sent. The user should be told plainly that the adapter is busy, and the command line should report a distinct failure.

Right now `queryForUpdate` and `queryForLens` just assign `fitting.front()` to `target_` and start sending. Nothing stops another writer from using the same device. The exchange clears `target_` in several places with a plain `target_.reset()`: `updatePressed`, `imageDownloaded`, `lensPressed`, `adapterGone`, `showLensId`, the successful end in `afterPiece`, `endUpdate` and `endTransfer`. None of these tell the device anything. An exchange takes the adapter and lets it go only in its own head.

The fix is to make the hold real on the device. `RFDevice` gets a `claim()` that can fail and a `release()` to match. I'll add two private helpers. `takeTarget` claims the adapter and only then stores it in `target_`. `dropTarget` releases the held adapter, if there is one, and clears `target_`. Every place that resets `target_` today calls `dropTarget` instead. That way the release follows the existing end points exactly, and I don't have to hunt for new ones. The real device's claim and release still need a look to be sure they actually exclude another process.

One option is to claim around each single send. That doesn't work, because the problem lies in the gaps between sends. Another writer's report between two pieces, or its reply arriving while we wait for ours, is exactly what breaks things. So the claim has to start at the query and last to the end. That's why it goes where `target_` is first set and comes off wherever `target_` is cleared. Holding the claim for the exchange's whole life would be too broad, since idle exchanges would then block other programs.

When the claim fails, `takeTarget` sets `state_` to `stEmpty`, shows `texts::adapterBusy` and finishes with a new `Outcome::busy`. The caller then returns before any send, so the adapter receives nothing at all. In `queryForUpdate` this check comes after `refuseSeveral`, so the several-adapters case keeps its own message. Some edge cases need care. `updatePressed` interrupting a lens query must release that query's claim, or the update's own query would find the adapter held by itself. The fake treats its own existing hold as busy too, which covers a second exchange in the same program. `adapterGone` must release as well, even though the device is leaving. Calling `dropTarget` when no target is held is a no-op.

Other parts have to change with this. The outcome enum gains `busy`, and `kLastOutcome` moves to it so code that walks the outcomes stays complete. The CLI's failure mapping and its table of promised outcomes both map `busy` to "adapter-busy" with `kNoAdapter`. That's because nothing was attempted on the adapter, so calling it an adapter failure would be wrong. The texts get the new busy message, and the test fake gains `claim`/`release` along with `held` and `heldElsewhere` flags.

The test should pin down several things. With the adapter held elsewhere, both an update and a lens query send no reports and finish `busy`, with the busy text, and no update is left under way. Once the adapter is free, the claim is held after the query and through the pieces, and it is gone after a finished update. A shown lens ID releases it too. So do an unanswered query ending in `silent` and the adapter leaving mid-transfer with `left`.